When the value table dialog of a curve window opens, its columns are not reliably wide enough for their contents. A header such as "X [s]" and a value such as "0.000" have the same number of characters, but the digits take more pixels, so the values can be clipped. The dialog should also carry a window icon. Columns should fit both their titles and their shown cells.

The value table's column widths apparently track text length. A title and a cell with the same number of characters then look equally wide, even though digits render wider than letters like "X", brackets and spaces. The grid widget test is being reworked to say that automatic widths grow to the widest text measured in pixels with the column's measuring font. The value table needs a matching check at the dialog level, under real conditions. I'll set up a one-second channel in volts on an axis with unit "s", open the dialog, resize and show it, and process events. Then I call Refresh on the grid so it asks for its rows the way it does on screen. Checking widths before any rows are requested would prove nothing.

The test should pin down that rows are shown and that the first column's title is "X [s]" with "0.000" as its first cell. That fixes the exact pair where character count and pixel width disagree. For the width check itself I'd rather not write per-column arithmetic into this test. A shared helper in tests/dialog_fit.h, GridColumnProblems, reports each column that is too narrow, and each problem becomes a test failure. The cursor dialog tests instead compare the grid's viewport with its table extent directly. The icon check is cheap: windowIcon() must not be null.